Each system in a score carries its own caption text, caption wording, rich-text box and caption picture, even though nearly every system leaves all of them empty. Long scores therefore hold many copies of empty caption data. A system should only hold its own caption data once something is actually set or read from a file. Until then it should show the same empty caption it shows today. Binary and XML files must write and read back exactly as before, and the system dialog must show and apply captions as it does now.

Today `CStaveArray` has `rtfBox`, `captionString`, `captionText` and `captionPicture` as plain members. The default constructor sets `captionText.descriptor` to `kCaptionName`. The constructor taking an `CInstrumentDlg` leaves the descriptor empty. `Store`, `Load`, `WriteXml`, `ReadXml` and the segment-offset dialog all reach these members directly. Every system pays for four objects that are almost always untouched. That is the whole problem. Nothing is broken; the data just needn't be there.

I want to group the four fields into one comparable struct, `SystemCaption`, and hold it through a `unique_ptr` that stays null until needed. Reads go through a const `Caption()`. It returns the system's own block or a shared static empty one and never allocates. Writes go through `EditCaption()`, which builds the block by copying the matching empty one. That copy is what makes an edited system that changed nothing store the same bytes and XML as a plain one. I also want an `OwnCaption()` that returns null when the system has no block. Drawing can keep where it drew there without forcing a block into existence. I am not reaching for a shared copy-on-write pointer. A unique owner plus static empties is simpler, and a new system never needs anything but the shared empty.

There is not just one "empty" block. A system built for a definition has no caption name, while a default one has `kCaptionName`. The binary reader also reads the picture's caption placement as below, so an empty block read from a file differs from a freshly made one there. Two independent flags, unnamed and picture-caption-below, give four static empties. I build them once in a lambda. Each system remembers which kind it stands for, in `emptyCaption_`. The definition constructor starts it as unnamed. When `Load` or `ReadXml` finishes, `DropEmptyCaption` compares the block against all four kinds. If one matches, it frees the block and records that kind. `Caption()` then shows exactly what was read, so storing it again gives the same bytes.

Edge cases need care. `Load` returns early for versions before 6.59, before any caption field is read. That path must not build a block at all, so `EditCaption()` is only called after that check. In `ReadXml` the block is only built when a texts element exists, and it is dropped at the end of that branch. Comparison relies on a defaulted `operator==`. That means `CRTFTrackText`, `CTrackText`, `DIBornament` and their fonts must all be equality-comparable. This still needs a look, and I may have to add comparisons there.

Every direct use of the old members has to move. `CSegOffsetDlg::From` reads through `Caption()`. `CSegOffsetDlg::To` writes through `EditCaption()` and should fetch it once rather than per field. The existing tests that read `captionPicture` or `captionString` directly switch to `Caption()`, and the ones that set fields switch to `EditCaption()`. Renderer code that touches the caption picture or records drawn positions probably needs to go through `OwnCaption()` and must be checked.

A test should pin down that a plain system, one built for a definition, and one from `CSystemArray::MakeSystem` all have no own caption. It should check the default descriptor is "caption" and the definition one is empty. It should check that a system given a block by `EditCaption()` alone stores the same bytes and XML as a plain one. Finally, it should round-trip each system through both formats: the result holds its own block only when it had real content such as an rtfBox text, keeps that text, and stores again to identical bytes.